An order paid in two booklets at the same interest rate, each from a different closing, is reclosed wrongly when an item is later taken off and the order is closed on the cash tab. Each booklet should keep its own interest. Taking off the added service should leave the first booklet whole at 66,95. Taking off the filter should cut the second booklet by 25,00 plus its 3%, leaving 72,28 asked in all. Nothing should be given back and nothing new asked.

The scenario is an order of 65,00 closed in a booklet of two at 3%, which becomes 66,95. It is reopened, 30,17 of service is added, and it is closed in a second booklet of two at the same 3%, which becomes 31,08. The open total is then 98,03. After another reopening, one item is taken off and the order is closed in cash. The reclosing probably treats the two booklets as one plan because they share a rate. That would spread the cut or the interest across both, or recompute interest on the merged amount. The order then looks either over- or under-paid, and the operator is asked for money or shown a refund. My guess is that booklets are matched by rate or by kind, not by the closing that created them. I still need to check that in the reclosing code.

The fix has to keep each booklet tied to the closing that created it, with its own base and its own interest. Taking off the service removes the second booklet whole, since 30,17 plus 3% rounds to 31,08. That leaves 66,95. Taking off the filter, 25,00, cuts the second booklet by 25,75. That leaves 5,33, for 72,28 in all. This equals the remaining 70,17 carried through the interest of its two plans. I don't want to recompute a single blended rate. That only looks right when the two rates agree, and it hides which booklet was cut.

The test should run both cases against fresh orders. In each case it checks four things. First, the cash prompt asks 0,00. Second, nothing is given back. Third, nothing is left in the books. Fourth, the open amount equals the expected value. It also checks that no chain is broken. The asserts after each closing confirm the starting state: 66,95, then 66,95 plus 31,08.